asdegree ranks ASes by degree using every route of every BGP session it reads. Sessions that give only part of the table, and links that a single peer reports (leaks or mistakes), still count fully, which skews the ranking. I want three choices. --full-feed[=F] keeps only the sessions that gave a full table, meaning at least a share F (default 0.85) of the prefixes of the largest session, per input and per family. --min-peers=K counts a link only if K distinct peer ASes saw it, and must still work with --links output that can be merged later. --assigned makes --sanitize also cut paths at ASNs that no registry has given out, as aspaths does.

Today every path that readDump, readRecords or readLines decodes goes straight into the table, or, with --each-family, an IPv6 one into ipv6Links. For an uncompressed MRT dump without --each-family, readDump even spreads records over settings.threads workers, and each worker records paths on its own thread. Nothing remembers which session a path came from. --sanitize cuts a path only at reserved or negative ASNs, because sanitizedLength is called with no registry data. So a partial feed or a link seen by a single peer weighs exactly as much as anything else.

A full feed is defined relative to the session with the most prefixes in the input. I only know the threshold once the whole input has been read, so a filter applied record by record cannot work. The paths have to wait beside the table, kept per session, and only the links of qualifying sessions move in when the input ends. I will keep a global Feed and a feeding() test. In readDump, feeding forces a single worker and a plain readMRT with a sink over FeedTaker. Recording on the decode threads would put paths into the table before the choice is made. After each input, endFeed settles the choice. It returns false, with a message, if the input held no RIB record, because updates cannot show a full table. Otherwise it adds the per-family session counts to --stats. It also receives ipv6Links so that --each-family keeps IPv6 apart. What endFeedInput does inside still needs a look in the feed code.

Text route records need the session as well. readRecordsInto turns selecting on whenever the taker wants sessions. It hands each line to ribText and asks sessionRecord, with an empty Selection, for the peer AS and address. While feeding, readRecords skips the threaded path. Path lines carry no session, so --full-feed on path lines is refused as unusable, with the reason given.

--min-peers counts distinct peer ASes per link. With --links, each link is written with its peers as "A B @P1,P2", at most K of them, so separate runs can still be merged. That makes readLines, under --min-peers, read peer-annotated lines through readPeerLine into feed.peerLinks[0]. A bare path line cannot count any peer, so I report the first such line by number and fail, rather than quietly drop it. --transit needs whole paths while --min-peers keeps links, so the two are refused together. At the end, --min-peers --links writes the peer links and exits. Otherwise recordSeenLinks feeds the table, and peerLinks[1] does the same for the IPv6 ranking under --each-family. Link counts for --stats come from peerLinks[0] in that mode.

--assigned is shared with the selection options. After parsing I check selectionWrong, then call readAssignedFiles before any input is read. sanitizedLength takes the registry set, and cutUnassigned counts the paths it shortened for unassignedStats. mrtStats also learns whether --assigned is present. The usage text gains all three options. --full-feed takes an optional share, parsed by parseFeedShare, that must be above 0 and at most 1. --min-peers accepts 1 to 1000.

Tests should check these cases. A dump with one partial session drops that session's links at 0.85 but keeps them at a lower share. An updates-only file fails under --full-feed, and path lines are refused. The choice is made per family and per input. A bare path line under --min-peers fails at the right line. K=2 keeps only links seen by two peer ASes, and merging two --links outputs gives the same result as one run. --assigned cuts at an unallocated ASN and is counted in --stats.